The message search index is kept in step by a trigger that writes every stored page into the full-text table the moment it is inserted. During busy reception, when pages are stored in batches inside a transaction, this costs time on every page. Pages written into the store by another program also bypass the normal store path, so the search should not rely on each insert being indexed as it happens. The search should still find exactly the committed pages, never rolled-back ones. Stores that already use the per-page trigger should be converted when they are opened.

Today the store keeps VelMessagesText in step with VelMessages through three triggers: VelMessagesTextInsert, VelMessagesTextDelete and VelMessagesTextUpdate. Each one writes the folded text (ß and ẞ turned into "ss") for the affected row. The existing test that rebuilds an earlier store shape shows this, because it drops all three triggers before dropping the text table. Every StoreMessage call therefore pays for a full-text insert inside its own statement, including when the reception stores a batch of pages in one transaction.

The plan is to index by a mark instead. A small table, VelMessagesIndexed, holds IndexedTo, the highest Id the index covers. At commit, or at a lone store, one statement indexes every row past the mark and then raises the mark. I expect that to be cheaper than one trigger firing per page, though I still need to measure it. The delete and update triggers stay, but they act only on rows with Id at or below the mark. A row past the mark is not in the index yet. It gets indexed with whatever text it has once the mark passes it, so editing or deleting it earlier needs no index work. I could keep the insert trigger and only batch the commit, but that leaves the per-page cost in place. Rebuilding the whole index at each opening would be far too slow on a large store. The mark also covers foreign writers: at opening, the connection indexes everything past the mark in steps and reports progress, the same way a first build works.

There are edge cases. A rolled-back transaction must leave no trace in the index. Because indexing happens at commit, rolled-back rows are never indexed, and the mark does not move past them. Raising the mark uses max(IndexedTo, max(Id)), so it never goes backwards after deletions. An update that changes Id or MsgText for an already-indexed row has to remove the old entry and add the new one. A row past the mark that is updated and later indexed must show only its final text. A row past the mark that is deleted must never appear at all.

Conversion is the other half. A store that still has VelMessagesTextInsert and the old unconditional delete and update triggers has its index complete. The upgrade should drop the insert trigger, replace the other two with the mark-aware versions, and create the mark table at the current maximum Id, so that no rows are indexed twice. It should report no upgrade error. The commit path in TDataAccess probably has to run the new indexing statements too, and StoreMessage outside a transaction needs checking so that it still leaves its page searchable.

For tests, the earlier-version test should now drop VelMessagesIndexed instead of the insert trigger. A new test should recreate the per-page trigger shape and reopen the store. It then checks that the insert trigger is gone, that a newly stored page is found, and that a raw UPDATE of an earlier page removes that page from the results. Another test should store two pages and roll them back, expecting nothing found, then store and commit two pages and expect both found. A third test should insert rows with raw SQL, edit one and delete another, then reopen the store. Searching for "gas" should return capcodes 3001 then 3000, and "lindenweg" and "kirchplatz" should each match once.

Each new test should end with ExpectIndexIntact, so that the index and the table agree exactly after each path.